Driver-written game state in the falling-block window can put the game where play never reaches. A script can write walls away, give a piece an impossible length or kind, move a piece off its cell, or leave a line mark in the top row, which nothing removes and each collapse copies down for ever. Two timing cases can also hang the fall loop. A piece that lands at its first tick, for example on a block written above the well, returns without any time passing. A handler that waits inside the fall can make the loop sleep to a time already reached. Written values should be refused unless they fit the game, and every tick of the fall should take its time.

Today `exposeGameState` hands every variable to the driver with no statement of which values fit. The only guard is in `redrawState`, which clamps `piece.length` and `next.length` to 0..2 after the fact. Everything else is taken as written: the walls and floor of `Board`, the kinds, the pixel position, `pieceX`/`pieceY`, the steering fields and the level. The other game windows are moving to the same approach, where each exposed variable carries the spans it may hold and derived values are exposed read-only. So I follow that here and drop the clamp in `redrawState`, because a refused write is clearer than a silent correction.

For `Board` the spans depend on the cell. Columns outside 1..7 and rows below `kLastRow` must hold `kWall`. A playing cell may be anything from `kEmpty` to `kLineMark`, except in row 0, where the top stops at `kSpecialBlock`. A mark there is never cleared, and every collapse would copy it down. The piece kinds run from 1 to `kBomb`, and the lengths from 0 to 2. `pieceX` and `pieceY` follow the pixels at every tick, so writing them would only be overwritten or would disagree with the pixels. I make them read-only rather than range-checked. `pixelX` covers columns 1 to 7, and `pixelY` runs from three blocks above the well to the last row. `targetColumn` allows 1..7 or `kNoTarget`, and `effectSound` allows -1 or 1..10. The other flags get their small ranges.

The hang has two causes. First, `FallPiece` keeps `due` and `nextFrame` as double microseconds. It compares `due <= now` in microseconds, then sleeps to a count computed by truncating `max(due, nextFrame) * toCounts`. When a handler waits inside the fall, frame times end up a rounding error short, and the sleep target can be a count at which the double comparison still says "not yet". On a clock that moves only in sleeps, that loop never ends. The fix is to compare exactly the counts the loop sleeps to. I convert times to whole counts with `std::ceil`, read elapsed counts from the timer, and keep `nextFrame` in counts. Any sleep that reaches its target then lets the loop proceed. Rounding up, not down, matters, because it keeps the tick from arriving early.

The second cause is `if (landed) return true` right after the tick loop. A piece that lands at its first tick returns with no sleep at all. With a block written in the top row, every piece is lost above the well immediately, and the game spins without pumping events. I remember the landing tick's due count in an optional. If that time has not passed yet, the loop sleeps to it and returns only once it has. While the landing is pending, the tick and frame branch is skipped. `stopPlay` is still checked around the sleep, so leaving the game still works during that wait.

Edge cases: `counts(due)` must be recomputed each time `due` advances. The sleep target has to be the landing count when one is pending, or else the maximum of the tick count and the next frame count. The frame spacing becomes a fixed `frameCounts`, so frames stay on the same count grid as the ticks.

Tests should pin three things. A game at several levels, with a handler that waits 5 ms inside the fall, ends with many sleeps and no late sleeps. A block written at the top of column 4 still lets each piece take its tick, so switching games through the menu after about 300 ms works. This test should run in a child process with an alarm, so that a loop that never pumps fails fast. The span checks should refuse bad lengths, out-of-well pixels, non-wall values in the walls and floor, and a mark in the top row.